When pending requests on an RPC connection are failed, for example after the connection drops, a failure callback may send new requests or cancel others on the same connection. Today that can upset the walk over the queue. Every request should be failed exactly once, and callbacks should stay free to touch the queue.

The struct keeps its requests in `queue`, newest first. The failure path probably walks that list and calls each request's callback as it goes. A callback that frees the next entry, or pushes a new one, can leave the walk holding a dangling `next` pointer, or can make it skip or revisit entries. Copying the list up front does not help, because a cancelled entry may already be freed by the time its turn comes. Restarting from the head after every callback costs quadratic time, and it needs a way to know which entries are done. So I link a marker entry into the queue just after the one being failed. The marker carries neither NS_RPC_REQ_IN nor NS_RPC_REQ_OUT, which means it is never counted as a real request. It moves forward as the walk advances and leaves the queue when the walk ends.

Because the marker is visible while callbacks run, every other walker of `queue` has to pass over entries that carry neither flag. That covers lookups, `queue_len` accounting and the index by id and by sequence number, and each of them still needs a look. I also write the rule into the field comment. A test should have one failure callback cancel a neighbouring request and send a new request on the same connection. It should then check that each original request is failed exactly once, that nothing freed is touched, and that `queue_len` stays consistent.